A BMP thumbnail can look different from the page that opens the same file. For example, 16-bit 5-6-5 pixels get widened with different rounding, and some RLE files may not read the same way. A missing or unreadable file should also fail cleanly instead of throwing. The thumbnail should show exactly what the page will show.

Today TImgPlatform::LoadBmp opens the path as a TFileStream and hands it to ReadBmp, then returns 0. If the file is missing or damaged, the exception escapes instead of becoming a nonzero return, and callers and the existing test expect a nonzero return for "missing.bmp". The thumbnail decode also isn't guaranteed to go through the same path the page uses. I'll call LoadBmpFile, the page's own reader from graphics/BmpFile.h, so both see identical pixels. I'll wrap it in a try that catches Exception and returns -1.

The resampler header now lives at graphics/Resample.h, so I update the include here and in every other file that still names the old imagelist header. The tests should pin down three things. A pf16bit 5-6-5 source and an RLE file must thumbnail to the same pixels the page reader gives. An indexed BMP under a Japanese name must still round-trip. A missing file must return nonzero.